The project window has no way to look at a page in a browser without first exporting the whole site into the real export folder. It also has no link report, no project check, and no cleanup of stale pages. A quick private preview is wanted, bound to F5, along with those three maintenance procedures in the menu.

Right now TSiteProject offers its procedures through actions built in BuildActions: link generation, site export, and the rest. To see a result, the user runs SiteExportExecute, which overwrites the export folder. I want a preview that renders into a private temporary folder and opens the selected page there. So the header needs handler declarations and action members. That means PreviewInBrowserExecute and its FPreviewInBrowser pointer, plus LinkReportExecute, CheckProjectExecute and PruneStaleExecute with their own actions. All of them start as nullptr like the existing members. The work itself probably belongs in the app-level helpers, so the class only pushes settings and editors and then delegates.

There is one edge case. Several projects can be open at once, and each one owns an F5 action. A window-wide shortcut would be ambiguous, so I will give the action widget-with-children context. The preview goes on the pages toolbar and in the procedures menu. When no page is selected, it passes an empty URL. A test should confirm that the preview leaves the export folder untouched. It should also check that F5 fires only in the project that has focus.